Compressing a stream with the block-sort compressor is slower than it needs to be. Each block is loaded, sorted and then entropy-coded on the calling thread, so the sort of the next block waits until the previous block has been fully coded. On multi-core machines this leaves a core idle for most of the run. I want loading and sorting of a block to overlap with coding of the one before it. The compressed output must stay byte-for-byte identical to today's output. Errors raised during coding must still reach the caller as they do now.

Right now blockSortCompress loops over blocks strictly in order. It calls LoadBlock into work->Bytes(), runs TransformBlock to get the origin, then calls writer->SendOriginWord with either ~origin for the last block or origin + 1, and finally writer->SendBlock over the sorted column in work->sortVector. Loading and sorting the next block cannot start until SendBlock returns, because they reuse the same work buffers that SendBlock is still reading. The only thing creating that dependency is the shared buffer.

My plan is to copy the last column into a private buffer sized to work->capacity and have a single background thread code it while the main thread loads and sorts the next block. Each new block first waits for the previous coding job to finish. That keeps a single consumer of the StreamWriter and keeps the blocks in order, so the stream matches the single-threaded one exactly. I'm not using a pool or parallel coding because the writer holds ordered bit state. Double-buffering the whole work object would cost far more memory than copying just the column, and n bytes of memcpy is cheap next to the sort.

Failure handling is where this gets subtle. BS_FAIL throws, so an exception escaping the thread's lambda would call std::terminate. I need to catch it, store it in an exception_ptr, and rethrow it on the caller's thread in Wait(). Start() calls Wait() first, so a coding failure surfaces before the next block's copy. If LoadBlock or TransformBlock throws on the main thread while a job is running, the destructor must join the thread before the column buffer and writer go away. In that case any stored failure is dropped, which is acceptable because an exception is already propagating. The coder has to live in an inner scope and call Wait() explicitly so the last block is coded, and any error rethrown, before writer->Finish(). An allocation failure for the copy buffer reports compressOutOfMemory, like the other allocations. I need <thread> and <exception>. I should also check that nothing else touches the writer or the progress callback from two threads at once. LoadBlock reports progress on the main thread, and the writer is used only on the coder thread between Begin and Finish.

Tests should check that compressed output is identical to the previous implementation for inputs of one block, several blocks, a block exactly at the boundary, and empty input. They should also check that a fatal report injected during coding reaches the caller as the same error, and that a failure in loading mid-stream doesn't hang or terminate.